When a library table is first set up, it gets one column for every distinct tag and info name found in the library (or, for the playlist table, in all playlist items). A large or messy collection can hold more distinct names than SQLite lets a single table declare. Then the table cannot be declared at all. A tag spelled exactly like the built-in handle column also declares that name twice. The table should always come up. The standard names should always be present. Any surplus names should be left out, with one console notice saying how many were dropped and why.

Today `columns()` loads the stored list, and when it holds only the `kBuiltInCount` built-ins it calls `defaultColumns`. That function adds every merged tag and info name as a column, in the byte-wise order of the candidate map, and the list is saved as it is. Nothing compares the count with `SQLITE_LIMIT_COLUMN`. A library with enough distinct names therefore yields a declaration SQLite refuses. Separately, a tag whose name equals `kHandleColumnName` becomes a second column of that name. I can fix that case directly in `defaultColumns` by skipping the name in the loop.

For the overflow I want a separate step, `fitDefaults`, called right after the defaults are built. It reads the live limit with `sqlite3_limit(db.handle(), SQLITE_LIMIT_COLUMN, -1)` rather than a hard-coded number, so it follows whatever the connection allows. It takes `first`, where the defaults begin, and `taken`, the columns the table already has. The first-time path passes `kBuiltInCount` and 0. The room is the limit minus both, clamped to zero. If the offered defaults fit, it returns without touching anything. Otherwise the built-ins are never dropped, and the kept defaults are chosen in two passes. The first pass keeps names in `kPredefined`, plus `kPlaylistPredefined` for the playlist table. The second pass fills the remaining room in list order. I then remove the dropped entries through a mask (`removeMasked`), which should keep relative order; I still need to confirm that helper exists on `VTabColumns` or add it.

Simply cutting the tail would be easier, but the list is sorted by bytes. Predefined names like the standard tags could then vanish while obscure names that sort early survive. Failing with an error is no better: the user could not open the table at all. The report goes out as a single `LogToConsole` line, not as a popup. It gives the number left out, the table type name and the limit, which is enough for a user to understand the gap.

Edge cases: if the limit is at or below `first + taken`, the room is zero and every default is dropped, with the notice still logged. Predefined names that are absent from the library are simply not there, so nothing special is needed. Tests should lower the column limit on a test connection and check four things: the declared count equals the limit, all predefined names survive, non-predefined names are kept in order up to the room, and exactly one console line reports the right dropped count. A second test should show nothing is trimmed or logged when the defaults fit. A third should show a tag named like the handle column yields only one such column.